Rolling back an installed file is unreliable. When the file the installer wrote cannot be resolved to an existing item on disk, the undo does not try to delete it. Two missing paths can also be taken for the same file. The undo should always remove what it wrote, unless that really is the kept previous file.

Today `UndoFile` resolves `entry.path` with `ExistingItem` and only deletes when that lookup succeeds. If the lookup fails, nothing is deleted. The check for the previous file is also wrong. It compares two optionals, so when neither `entry.path` nor `origin` resolves, nullopt equals nullopt. Two unrelated missing paths are then treated as the same file and `isPreviousFile` wrongly becomes true. I want the undo to attempt deletion whenever a path was recorded and it is not the kept previous file. I also want "same file" to mean either identical path strings, or both paths resolving to the same existing item. A failed lookup must never count as a match.

I will put this in a small helper rather than patching the optional comparison inline. Tests should cover these cases: an identical path whose lookup fails still counts as the same file; two distinct missing paths do not match; an existing path gets deleted.

Separately, `UninstallLog::Complete` has to clear `pendingCommit` even after a rollback has removed the entry. Otherwise the flag stays set.